When a text file is converted to cp1251, a letter followed by a combining mark (и + breve, е + diaeresis) only becomes the precomposed cp1251 letter if both land in the same read of the file. If the file's read boundary falls between the letter and its mark, the output differs from what converting the whole text at once gives. The same file must give byte-identical cp1251 output, and the same bytesWritten count, however it happens to be cut into reads. That holds for UTF-8 and for UTF-16 input, and also for the in-memory byte conversion path.

Today the `Converter` handles each read as its own piece. `Feed` sizes `out` for the piece, calls `sink_.Begin(out.data())`, decodes into it, calls `sink_.End(dst)` and returns all of it. In UTF-8 that runs through `utf8_.Feed`, and in other encodings through `decoder_.decode` and `sink_.Append`. `Cp1251Sink::Put` works on the output it is writing. A combining mark can only fold into the letter before it if that letter is still in the current piece's buffer. Once a piece has been handed back and written to the file, a mark that starts the next read has nothing to join with. So `ConvertFileToCp1251`, which reads in chunks, can disagree with `ConvertBytesToCp1251`, which converts in one go.

The fix I want is to always keep back the last output byte of a piece. Every cp1251 letter is one byte, so that one byte is exactly the letter a leading mark might change. The next piece's buffer then starts with that byte. A small `BeginPiece` copies `heldBack_` into the front of `out`, and a new optional `counted` argument to `Cp1251Sink::Begin` makes `scanned_` start past it. That byte was already counted with the piece before, so it must not count twice. `EndPiece` calls `sink_.End`, stores the final byte in `heldBack_`, and returns the rest. The buffer sizes both grow by `heldBack_.size()`.

One alternative is to hold back decoded code points, or to look ahead in the input until a non-mark arrives. That would mean teaching both the UTF-8 decoder and the QStringDecoder path about mark classes. It would also hold back an unbounded run if marks stack up. Holding back one already-converted byte is uniform across encodings and stays inside the Converter. The text sink in the other file makes the same choice, so the two paths behave alike.

`Finish` now has to return the held byte, so its signature changes from void to `std::string`. It returns `std::exchange(heldBack_, {})`, which needs `<utility>`. It still runs the truncation and odd-length UTF-16 checks first. Both callers must change. `ConvertBytesToCp1251` appends the result to `out` before taking `bytesWritten`. `ConvertFileToCp1251` writes the last byte and adds it to `report.bytesWritten` before `Close`. If I forget either caller, a single character is silently lost at the end of every file.

On edge cases, an empty piece holds nothing: `size > 0` guards both the assign and the decrement, so an empty piece with nothing held keeps nothing. The Cp1251 passthrough returns early and never touches `heldBack_`, which is fine because no joining happens there. I also want to check that `Cp1251Sink`'s line and column counting for the first replaced character still points right when the held byte starts the buffer, since `scanned_` now starts after it. Errors thrown mid-`Feed` leave `heldBack_` stale, but the conversion is abandoned then anyway.

For tests, I want to pad a file with a lead of random length just under the 64 KiB read size, followed by a random run of letters, joining marks, stress marks, blanks and CRLF. Rounds should mix UTF-8 and UTF-16LE, with the UTF-16 lead kept even. The file conversion must equal `ConvertBytesToCp1251` of the same bytes, and `bytesWritten` must equal its size. I also want one plain case: "и" ending a read with the breve starting the next must yield 0xE9. The text sink gets its own randomized test that cuts the input into pieces of 1 to 7 bytes.